In SimStorage, both pull and setFault run the same steps. Each checks that we are sandboxed, loads the saved drives, finds the named drive and fails with "There is no drive" when it is missing, changes one field, then saves the list back. The two copies can drift apart, and any new operation on one drive would need a third copy. I want this shared flow in one place, so pulling a drive and setting a fault behave exactly as they do today with less repeated code.

Right now pull and setFault each call sandboxed, loadDrives, indexOfDrive and, when the index is negative, fail with the "There is no drive \"%1\"" message. Each then sets one field on the drive and calls saveDrives. The only real difference comes after the save. pull still needs the saved list and the drive's index so it can call removeDriveLinks on that drive and then relabel the drive that is left. setFault just returns what saveDrives returns.

I'll add a helper in the anonymous namespace next to mountField. It runs the sandbox check, the load, the lookup and the save, and takes the field change as a std::function applied to the Drive in place. The list and the index go back to the caller through out-parameters. That is why the helper needs <functional>. I could have the helper return the list, or leave the lookup in each caller. But pull needs both the list and the index after the save, and the point is that the save happens inside the helper, so out-parameters keep both callers short. Adding a bool field to pick pull or fault would not scale to other kinds of change, so a callback fits better.

The order has to stay the same. sandboxed fails before anything is loaded. A missing drive fails before any save. In pull, the link cleanup and relabel run only after saveDrives succeeds. Callers set index to -1 up front, but they read it only after the helper returns true. Tests should cover these cases. Pulling an unknown name gives the same error text and leaves the stored drives untouched. Pulling a known drive marks it unplugged, removes its links and relabels the one that remains. setFault stores the new fault. When a save fails, the error is passed through.